Whether the plot window draws the smooth curve between the integer points currently depends on how fast the integer scan happened to run. The same input can get a smooth curve on one run and only integer points on another, depending on machine speed or load. This makes plots inconsistent and hard to test. The choice should depend only on the input, so the same input always plots the same way and long inputs still repaint quickly.

Right now `plot()` records a `steady_clock` start before the integer loop. When the loop ends or the user stops it, it divides the elapsed time by the number of points scanned and passes that to `setSampler`. There the sampler is refused if the plan doesn't hold the input, or if a point took more than 20 µs. The intent is sound: each repaint samples about one value per pixel column, and a slow plan would push a repaint past a frame. But wall-clock time is a noisy proxy. It mixes in chart `AddXY` work, progress checks and whatever else the machine is doing, so the outcome isn't reproducible.

I'd rather predict the cost from the input itself. A sample's cost scales with the length of the text in `Memo1`, at roughly 2 ns per character. So a fixed character limit, 10,000, gives about the same frame budget and is deterministic. I'll keep the `Planned()` check as it is and compare `w_.Memo1.Text().size()` against the limit. `setSampler` then loses its duration parameter. The timing code and the `<chrono>` include go away from both this file and the header, and the header comment has to describe the new condition. A run the user stops partway now gets the same decision as a full run, which is what I want.

A test should pin down the boundary: an input of exactly 10,000 characters still gets a sampler and one character more doesn't. It should also check that an unplanned scan never gets one, and that stopping the scan early doesn't change the outcome. None of these should depend on how long the scan takes.